Two benchmark programs each carry their own identical copy of the routine that resets peak resident memory before a timed run. That duplication risks the copies drifting apart, which would skew memory figures between benchmarks. The reset should live in one place alongside the existing shared memory-measurement helpers.

Right now this benchmark and another one each define a file-local resetPeakRss in an anonymous namespace. It calls malloc_trim(0) so memory freed by an earlier run goes back to the system, then writes "5" to /proc/self/clear_refs so the peak RSS counter starts over from current usage. The shared bench header already provides peakRssMiB and rssMiB in zem::bench, so the reset belongs there too. I'll move it into that header as an inline function, keeping its comment, and add malloc.h to the header's includes. Then I'll delete both local copies and call zem::bench::resetPeakRss at each site, in scanFloor and report here and in the other benchmark's report. Qualifying the call avoids any ambiguity with a leftover local name.

The header needs to be included in both files, so I'll check that before relying on it. Once the local copies are gone, these files may no longer need malloc.h or QFile themselves, and that needs a look too. Behaviour should not change. A sanity check is that the peak figures reported for consecutive runs still start from the in-use memory at each run's start, not from an earlier run's high-water mark.